Our test sources spell string literals with the `u"..."_s` suffix, which needs `using namespace Qt::Literals::StringLiterals;` at the top of each file. The git-host tests (API front, GitLab service, auth, HTTP client) should use one plain, widely understood form, `QStringLiteral("...")`, and drop the namespace directive where nothing else needs it. The tests must check exactly what they check today: the same URLs, request targets, error messages and comparisons. This keeps the test code uniform and easy to read, and makes it less tied to the newer literal operators.

Right now every text constant in this test builds its `QString` through the `_s` user-defined literal. That covers repository full names, account tokens, base-URL suffixes like `/gh`, `/gl/api/v4` and `/bb/2.0`, branch names, and the expected error text "Invalid repository fullName format: ". The file only compiles because of the `using namespace Qt::Literals::StringLiterals;` directive near the top. The sibling tests for the GitLab service, the auth services and the HTTP client follow the same pattern. I want all of them to use one literal style that does not depend on that operator namespace.

I'm choosing `QStringLiteral` over `QString::fromUtf8`, `QLatin1String` or plain `const char*` conversions. It still yields a real `QString` built at compile time, so the values have the same type and content as before. That matters here. `QCOMPARE` wants both sides to be the same type, `QTest::newRow(...) << ...` must stream a `QString` into a `QString` column, `QStringList{...}` initializers need `QString` elements, and `operator+` with `m_server.url()` must keep producing a `QString`. A `QLatin1String` would change the types in several of those places and could break the comparisons or the data rows.

A few spots need care. The default argument of `repository()` becomes a `QStringLiteral`, which is fine as a default value. In the HTTP client test, `url()` calls `.arg()` on the literal; `QStringLiteral("http://127.0.0.1:%1").arg(...)` works the same way. The data-driven `rejectsOtherFullNames_data` rows, including the empty `QString()` row, keep the same contents, so the expected message stays `"Invalid repository fullName format: " + fullName`. The matching `toString()` check still expects the `"Exception: "` prefix. The longer spelling pushes some calls past the line length, so I'll rewrap those (the ternary in `account()`, the `getCommitFiles` and `getRepositoryPullRequests` calls, the `QStringList` of query keys) without changing any arguments.

Removing the `using namespace` directive is only correct when nothing else in the file needs it. In this file every use of `_s` is going away, so the directive can go. The GitLab service test, though, still uses `"changes"_L1` in `readsReplies`. That suffix comes from the same literal namespace, so I need to look at how that file brings it into scope. Either I keep the directive there or I rewrite that literal too, because otherwise that file will stop compiling. After the edit I'll also search the touched files for any stray `_s` or `_L1`.

Behaviour must not change, and that includes the byte-level request targets. `gitlabSubgroups` still expects `/gl/api/v4/projects/group%2Fsub%2Fdeeper%2Fapp/repository/branches?per_page=100`. `fixesPagesAndState` still passes `dev` as the branch. The GitLab reply checks still compare against `doc/update/5.4-to-6.0.md`, `added`, `renamed`, `removed` and `open`. All of these are the same characters in a different literal wrapper.

No new test is needed, since this is a pure rewrite of the test sources. The check is that the suite builds without the literal namespace where I removed it and that every existing case passes as before. That includes the rows of `rejectsOtherFullNames` and the final assertion that the fake server received no requests. If any comparison's result changed, that would point to a literal I mistyped while converting it, so I'll read the converted strings closely, especially the URL fragments and the query keys in the auth test.